The mapping from a frame band to the mouse cursor is written out twice in the Qt windows, and the two copies already disagree: one shows the move cursor over the move band, the other falls back to the arrow. The mapping should live once, in Qt-free skin geometry, and be testable.

Right now the rubber-band window's cursorFor and the window frame's sizingCursor each switch on skin::FrameMode and return a Qt::CursorShape. Corners go to the F/B diagonal cursors, top and bottom to vertical, left and right to horizontal. Only the first copy maps Move to the size-all cursor. Because they return Qt types, neither can live in the geometry code, which is where bandAt already is and where tests run without Qt. I'll add a plain enum of cursor kinds to the skin header, with a cursorFor next to bandAt. The enum's values equal Qt's cursor-shape numbers, so the UI side only needs a cast. A static_assert in the Tshapform header keeps the two in step, and a small frameCursor there replaces both Qt copies.

The switch lists every FrameMode and gets no default. That way the compiler warns if a mode is added later. Any value outside the enum falls through to Arrow. The test should pin every mode: corners along their diagonal, edges across their edge, Move to SizeAll, and Idle plus an out-of-range value to Arrow. The window frame now gets SizeAll over the move band, and that needs a look.